Every delete prompt in the app uses the same yes/no confirmation as harmless questions. Examples are deleting a translation record, deleting all records, and the extra whole-dictionary guard. Because they look alike, nothing separates an irreversible data loss from a routine question. Deletions should be asked as clearly destructive, and tests should be able to tell which questions were asked that way.

In TranslationManager, deleteRecord and deleteAll both go through m_io.confirm. deleteAll asks twice. The first question is "Delete All records?". The second is wholeDictionaryQuestion(listed), and it comes only when the row count fails or the table count is no greater than the listed count. Neither call says that the outcome destroys data, so the interaction layer can't present it differently. The interaction interface is getting a destructive variant of confirm, and the other delete paths are moving to it too. So here I switch all three calls to confirmDestructive and keep the texts and conditions as they are. I don't add a flag to confirm. A separately named call is easier to search for, and the scripted test double can override it on its own.

Answers still flow through confirm in the scripted interaction, so the existing transcript expectations stay valid. The window tests should also check the recorded destructive questions. For the single delete that is the same question twice. For delete all it is the plain question followed by wholeDictionaryQuestion(3).